The shared window-engine header is meant to be the same for every backend (X11, Win32, Cocoa), but it isn't. It picks its own handle types per platform, and on Linux it quietly assumes X11. Its class also carries dozens of methods that only X11 implements: window-manager hints, grabs, host-window reparenting, the display lock, the active list, the clipboard and installer windows. Win32 and Cocoa builds see declarations they cannot honour. The shared interface should contain only what every backend provides and no platform types. X11-only features should stay reachable, but only explicitly, by the callers that need them.

The header decides the backend itself. Under _WIN32 it makes afx_sys_window an HWND__* and afx_image an afx_drawable. Under __APPLE__ it uses void* and afx_pixmap. Any other platform falls through, defines AFX_BACKEND_X11, forward-declares _XDisplay, _XImage and _XEvent, and sets the types to an unsigned long window id and an _XImage. The class body mixes the common surface (slots, callbacks, images, queued drawing, scale, timer, loop) with a long run of X11-only methods and an #if AFX_BACKEND_X11 block exposing get_xdisplay, the display mutex, dispatch_x_events and the error trap. As a result, the "platform-free" header drags Xlib names and X11 semantics into every caller, and the other backends must either stub these methods or leave them undefined.

My plan is for the build to choose the backend. The header only checks that exactly one of AFX_BACKEND_X11, AFX_BACKEND_WIN32 and AFX_BACKEND_COCOA is defined, by summing the defined() results and erroring when the sum is not 1. That check catches both a missing macro and two macros set together. The native window becomes a uintptr_t, which holds an X window id, an HWND or an NSView* without naming any of them. afx_image becomes an opaque struct that only the backend defines. X11 then needs a reinterpret_cast at the boundary, so I'll give it small x11_image and afx_image_of helpers, and XPutImage and friends will go through them.

For the X11-only methods, one option is to keep them in AFX_engine behind more #ifdefs, the way get_xdisplay already is. That keeps the shared header platform-aware, which is the problem I'm trying to remove. Another option is a virtual backend interface, but that is heavier than needed, since the backend is fixed at build time. I'll use a new extension header under afx/x11 with a cheap, stateless view class, AFX_engine_x11. It is constructed from an AFX_engine&, grabs the backend pointer through a new public state() accessor, and declares the moved methods. The backend struct stays incomplete outside the backend's own sources and this extension header, so state() gives other callers nothing usable. The extension header refuses to compile unless AFX_BACKEND_X11 is set.

The moved set covers the white-background installer overload, create_new_simple_afx_window, select_afx_input_events, the foreign-window calls, the drawable and queue variants that take a system window, afx_vertical_scroll, the WM hints, grabs, the active list, the display lock, get_xdisplay and get_AFX_window_idx_for_X_window. Positions, the busy cursor, invalidation, the clipboard pair and the error trap leave the shared class as well. The extension header's opening comment lists positions, the clipboard and the error trap among its contents, so they probably land there too, but I need to confirm each one. In the X11 sources, definitions move from AFX_engine:: to AFX_engine_x11::. Where a moved method calls back into shared functionality, such as afx_pixmap_create_fixed, afx_draw_pixbuf_fixed or afx_pixmap_destroy in the icon code, it has to go through engine_. I'll also note in the key callback comment that the key code is the backend's own (the keysym on X11).

Every caller of a moved method has to switch to the explicit X11 view, and the build scripts have to set the backend macro, or nothing compiles. Callers that relied on afx_sys_window being unsigned long, or on afx_image being an _XImage*, need a look. On LP64 Linux the integer conversion should be lossless, but any direct field access through an afx_image will stop compiling until it goes through x11_image.

For tests, I want a build with no backend macro and a build with two macros to both fail at the check. The shared header should compile on its own without Xlib. On X11, the moved methods should behave as before. In particular, get_AFX_window_idx_for_X_window should still not match window 0 against a free slot, and afx_active_window should still return -1 outside 0..AFX_MAX_WINDOWS−1. The icon path should still produce a 32×32 pixmap through the image casts.